Observation batches with a ground site do redundant ephemeris work. The observer and the target each evaluate the same barycentric links at the same epochs, for example the Earth-Moon barycenter under both the Earth and the Moon. The stellar-aberration acceleration evaluates full states when it only reads velocities. Both should be faster and give bit-identical results.

Today a StateCursor evaluates each link of its chain on its own. The observer and target cursors in a query therefore each run the Chebyshev series for shared links such as the Earth-Moon barycenter at identical epochs. The stellar-aberration step calls the observer's eval twice at et ± kAccelerationStep and reads only columns 3..5, yet pays for positions too. I am adding share_links, which joins two single-thread cursors to a small memo of recent barycentric J2000 link rows. The memo is keyed by segment pointer and bitwise epochs, so a hit yields exactly the bits a fresh evaluation would. I am also adding evaluate_velocities, which skips positions for Type 2 links in J2000 when the output is J2000. The other choice, a shared cache on the snapshot, would need locking and lifetime rules, while cursors live on one thread and never outlive their snapshot.

There are edge cases. Velocity-only rows must never be stored in the memo, because their positions are zeros. Blocks with k > kBlock are not kept. A cursor with an out_path or a non-J2000 frame gets whole rows, and the Source wrapper falls back when a transform matrix is requested. Tests should check that results are bit-equal with and without sharing, and that evaluate_velocities' columns 3..5 match evaluate's exactly.